The round-trip exception tests read awkwardly next to the sibling parameterised suites being reworked alongside them. A one-use helper hides what is written and read, and it takes a wrap flag that nothing ever sets. The suite should show plainly which writer options each pinned case uses, and follow the same layout as the other tables, without changing any expectation.

Today `roundTrip` takes the blocks and a `wrap` flag that defaults to false. It puts the blocks under the `"text"` root, adding a comma only when the blocks are not empty, writes them with `TextWriterOptions{wrap, false}` and reads the result back. Its only caller is `ReadsBackAsPinned`, which never passes `wrap`, so that parameter does nothing and only suggests wrapping was tried. I want to inline the body into the test and spell out `TextWriterOptions{false, false}`. Then anyone reading it sees that these exceptions are pinned for unwrapped, unescaped output. The hostile-content suite already had wrapped runs and is gaining escaped runs, but I am not copying that loop here. These cases pin reads that differ from what was written, and they may well read differently under other options. Guessing at those expectations would be wrong.

The empty-blocks case still needs the conditional comma, so I keep it as it is. I am also shortening the name generator to a `const auto&` lambda, as the sibling suites now do, and dropping the redundant comment on `PrintTo`. Every case keeps the same input and the same expected read. No new assertion is needed: the existing table already pins the behaviour, and its names in the listings stay the same.